Let the command-line tool drive WPS Office's spreadsheet program on Windows, not only Excel. Many machines have WPS instead of Excel. People should be able to ask for it by name with --engine wps. Off Windows, that choice should fail with a clear usage error, the same way excel does.

Right now RunCli refuses only EngineChoice::Excel when AutomationPossible() is false. The message hard-codes "--engine excel" and says it "drives the spreadsheet application by automation, which only Windows has". The parser is gaining a Wps choice that also needs COM automation. If this check stays as it is, a WPS request off Windows would get past it and fail later and less clearly. Usage errors are documented as exit code 2, and the usage text is being changed to list "excel or wps off Windows" among them.

I will widen the condition to cover both Excel and Wps. The message will name whichever engine the user actually gave, not a generic one. I build it with std::string so the ternary can sit in the middle. I also change "the spreadsheet application" to "a spreadsheet application", since there can now be more than one. Builtin and auto keep passing through untouched. A test should check that --engine wps off Windows returns the usage error, and that the message says wps.